Each shortcut setting today is described in two separate places: a key string under `shortcut_key` and a fallback under `default_shortcut`. Every caller has to pass both and keep them matched, so it is easy to pair the picker key with the wrong default. Each setting's key and its default should be defined together in one place, and callers should refer to the setting by a single name. The settings window tests need to follow that.

The settings window test fixture builds a `SettingsModel` with one `ShortcutRow`, currently labelled "Clipboard picker". That row takes `std::string(shortcut_key::picker)`, `default_shortcut::picker` and a pointer to `pickerHotkey`. The `HotkeyManager`'s loader lambda also calls `ShortcutStore::load` with the same key and default passed separately. One test checks that the recorder field first shows `default_shortcut::picker`. Because the key and the fallback travel apart, a caller can mix them up. `SettingsModel` also keeps its own string constants for `maxHistoryItems` and `launchAtLogin`. All of these belong in one shared place where each setting carries its key and its default.

Other code now reads `setting::pickerShortcut.key` and `defaultShortcut(setting::pickerShortcut)`, and `ShortcutStore::load` takes the setting itself. So in this file I build the row from the label, `setting::pickerShortcut` and the hotkey pointer. The lambda calls `load(settings, setting::pickerShortcut)`. The initial-value expectation becomes `defaultShortcut(setting::pickerShortcut)`. Code that only needs the raw key, such as `ShortcutStore::save`, can still pass `.key`, so I keep that path and do not bend it. The rest of the test should behave as it does now: recording ctrl+shift+k should still store `{40, 0x120000}`. The test should still pin that a fresh window shows the picker's default before anything is recorded.